Every load of a program recomputes its values derived purely from constants. For an encoder, these are the projected relative positions, around 18 MB. The work runs beside the first prediction and takes 80 to 100 ms of processor time. It is the same result every time for the same program, constants, build and settings.

A later process loading the same program should reuse what an earlier load computed, through the existing layout cache folder, under the same size bound. The weights that only those computations read should then not be read in. A stale result must never be used.

Today `reserveComputedConstants` returns a bool. If anything is to be kept and both the kept and other byte totals are under `kMaxKeptBytes`, it allocates one block on small pages, lays out `kept_` pointers into it, and returns true. `prepareNodeShapes` then marks the constant-derived nodes for the preparation to compute beside the load. Nothing survives the process, so every load pays for the projections again, and it also lays out and reads in the weights that only those nodes use.

I want the reservation to have three outcomes: notHere, compute, and fromCache. Before allocating, I build a key and ask the layout cache to map a derived-values entry of exactly `total` bytes. The key covers the program identity, the thread count, the sorted environment settings the kernels read, the type and shape of each kept value, and the identity of each constant that a constant-derived node reads. The cache's own settings (`SONARIC_COREML_LAYOUT_CACHE*`) and `SONARIC_COREML_PROFILE` are left out, since they do not change the bits. The cache side is meant to add build IDs, so a rebuilt library never reads another build's results.

On a hit, `kept_` points into the read-only mapping. The mapping is held in `keptMapping_` and published at once. That is sound only because predictions copy kept values out and no node computes into them, so the const_cast is never written through. The mapping and pointer setup have to happen under `keptMutex_`, just as the allocated path does.

On a miss, I keep the current allocation. I also zero the alignment padding after each value, because the whole block is written to disk as it is and should not carry stale heap bytes. I remember the block, its size and the key, so that the preparation's `run` can store them at the end. Storing happens only after every node the preparation holds has been awaited, since a prediction may have taken some up. It also requires `keptReady_` to be set and `keepingFailed_` to be clear. The write runs at lowered thread priority through `setpriority` on the current tid, because the entry only helps later processes. Any exception just means the next load computes again.

In fromCache mode, constant-derived nodes never run, so they drop out of the preparation's node list. Their weights should not be laid out or paged in either. `forgoDerivedWeights` first collects the data pointers of every constant that a non-derived node reads. Only constants outside that set are handed to `compute::forgoLayout`, which covers the same data appearing under two value names. It runs at the start of `run`, before the read-in reaches those weights. When the preparation has no nodes at all, it runs in `prepareNodeShapes` before the first pages are faulted in. A `bad_alloc` while building the set leaves things as they are, so they are read in as if wanted.

The header needs the enum, the key method, the forgo and store methods, and the new members. LayoutCache needs the derived magic and suffix, eviction that counts `.derived` files, and the map and store calls. The mapping has to be checked against `total` so a size mismatch is refused.

Tests should cover these cases. A second load in a fresh process must map the values and produce predictions bit-identical to a computed load. Changing a kernel setting or a constant must miss. A truncated or foreign entry must be rejected and the values recomputed. The padding bytes in a stored entry must be zero. Nothing is stored if keeping failed. Weights shared with running nodes must stay available after forgoing.